Starting the pad module quietly arranges for the pad and SDL's controller subsystem to be torn down while the program is exiting. Nothing needs that: the system takes the pad back when a game ends, and exit-time SDL work only adds a step that could stall or misbehave. Starting the pad should stop arranging any exit-time cleanup.

Right now `zk_pad_start` uses the `salidaRegistrada` flag to hook `zk_pad_stop` into `atexit` the first time it runs. At program end, `zk_pad_stop` therefore closes `mando` and shuts down SDL's controller side from an exit handler. I think that is pointless at best: the OS reclaims the device anyway, and nothing of SDL's needs waiting on. Running SDL teardown among exit handlers is probably the riskier choice, since the order against other teardown is not under my control. I am keeping `zk_pad_stop` rather than deleting it, because it is still a usable way to drop the pads. It stays guarded by `iniciado`, so calling it twice still does nothing harmful.

So I drop the flag, the registration and the `<cstdlib>` include that only `atexit` needed. I also reword the comment in `zk_pad_stop`, which no longer runs "when the program is ending". The header's description of `zk_pad_stop` needs to lose its mention of `atexit` and say that the games never call it. In the controller tests I want the in-play case to confirm that east does nothing: `pausa` stays 0 and `gameOver` stays false. Quitting with east belongs only to the table.